On a true-or-false question the software refuses any key other than A/T (True) or B/F (False). It logs the key, and the key changes neither the keypad's answer nor the answered count. That is too strict. In the Arvel vote and survey, keypad 2's "H" is dropped, while the same keys work in roll call, quick grouping and hand raise. A key beyond True and False should be kept as pressed instead. It should replace the keypad's earlier answer, count towards the answered total and be saved with the session. Teachers would then see every keypad's actual press rather than silent gaps.

Today the Arvel vote and survey treat a true-or-false question as having only its two options. In the table-driven test covering the five small Arvel activities, keypad 1 presses "A" then "B" and keypad 2 presses "H". For vote and survey the expected answer for keypad 2 is empty and the answered count is 1. Those rows also carry a per-row `posts` field set to 2, because the refused "H" produces no StudentAnswer notification. Roll call, quick grouping and hand raise already expect three notifications. So the test encodes the rule I am dropping: a key beyond the options is no answer.

The wanted behaviour is that a key beyond True and False is kept as pressed, the same as in the other activities. I am changing the answer handling rather than special-casing the test. The refusal rule lives in shared answer handling: the normal-quiz helper that checked for "takes True or False only" log lines becomes one that expects stored C and D, a count of 3 and no "the answer is not taken" lines. Mapping A/T and B/F to True/False stays as it is. Only the refusal of other keys goes. I am not remapping unknown keys to an option, since that would invent an answer the student never gave.

In this test the vote and survey rows now expect "H" for keypad 2 and an answered count of 2, like roll call. Every row then posts three notifications, so the `posts` member and its default of 3 go. The assertion compares against 3 directly. With the size fixed at 3, the final check can name `posted[2]` for the AnsNum comparison instead of `posted.last()`. The comment explaining why "H" was none of the options goes too.

Edge cases still matter. Keypad 1 changing from "A" to "B" must still count once and leave "False", and its kept answer time must be unchanged. Hand raise keeps its count at 5. Beyond this file, the receiver-family and slideshow tests should pin "C" kept on true-or-false questions in the rush, paper quizzes and uploads, and in saved sessions. Late keys sent as Stop goes out must still be logged as not taken.